The play-controls tests reach straight into MainWindow's private members. They read the status label and error flag, drive the editor, preview and BPM field, call the refresh routine, switch tabs, and splice a drafted document into the store by hand. Every rename or reshuffle of MainWindow's internals breaks these tests even when behaviour is unchanged, and the multi-step "open a document as a new tab" sequence is copied inline. The tests should instead go through the same narrow test-facing accessor that other MainWindow tests already use. Their checks and expectations should stay exactly as they are.

Today the test file pokes at MainWindow internals directly. The status helper returns `w._status_msg->text()`. `set_body` writes `_bpm_edit`, `_editor`, calls `_refresh_now()` and clears `_preview`'s selection. `add_drafted_tab` performs a five-step sequence by hand: flush the editor, keep clean state, append to `_store`, load the doc into the editor, rebuild tabs. Individual tests call `_on_tab_changed`, `_active_doc()`, and check `_status_is_error`. All of that depends on private names, which only works through friendship and couples the tests to every internal detail.

There is already a `MainWindowProbe` struct that wraps a MainWindow reference and exposes things like `editor()`, `preview()`, `refresh_now()`, `bpm_edit()`, `tab_bar()`, `status_label()` and `status_is_error()`. The probe is the one place that should know private names. So the fix is to route this file through it. Where the probe lacks something, I add an accessor there rather than keep one stray private access in the test. I need `active_doc()`, `switch_tab(int)`, and an `add_tab(doc)` that bundles the flush, keep-clean, append, load and rebuild sequence. Folding that sequence into the probe makes sense because it is a meaningful operation ("a document opened as a new tab, the way an audio draft lands"), not just a field getter. Other tests can reuse it.

In `add_drafted_tab` the order matters. Today the flush and keep-clean calls happen before `segment_bar().teardown()`. Putting them inside `add_tab` moves them after the teardown. I think that is harmless, because teardown concerns the segment bar, not the editor or the store. The segment-bar tests will show if it isn't. `refresh_now()` stays a separate call after `add_tab`, as before.

The probe holds a reference, so I create one `const MainWindowProbe p(w)` per test and call its const accessors. In helpers like `status` and `select` I build a temporary. `status` currently takes `const MainWindow&`, but the probe wraps a non-const reference, so the helper's parameter becomes `MainWindow&`. Every call site already passes a non-const window, so nothing else is affected.

`w._pane_order` in the preview-first space test is still a direct field write. I leave it for now rather than widen the probe further in this pass. The same goes for `score_play()` and `segment_bar()`, which are public already. The probe also gains `editor_pane`, `editor_split`, `annotation_mode_box` and `harmonica_kind_box` for neighbouring test files such as the delta pad test. Those files get converted the same way, so the accessor set is shared.

No assertions change. The tests must still pin down the same behaviour: the status texts such as "谱面演奏结束" and "已停止演奏", the error flag on refusals, the playhead appearing and clearing, the editor text after space-appends, segment invalidation and recovery, and tab switches stopping both players. If the suite passes unchanged through the probe, that shows the indirection is faithful, and in particular that `add_tab` reproduces the old inline sequence.